Some source lines in the startup code run past the project's line-length limit. The `inner` polygon in `arrowCursor` is one example. `writeStartupData` also ends with a stray blank line before its closing brace. The file should be brought in line with the project's formatting style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

The `inner` Points initializer in `arrowCursor` sits on a single line holding seven coordinate pairs. It runs well past the width the rest of the code keeps to. The same kind of overlong lines turn up in the drawing code elsewhere: the `paper` polygon in `bookFrame` and the Catmull-Rom spline expression in `signatureFrame`. So this looks like a formatting pass across files, not a local fix. `writeStartupData` also leaves an empty line after its last `addNontranslated` call.

I wrap the initializer after `{ 9.4, 15.6 },` and put `{ 16, 15.6 } };` on a continuation line with the usual indent. I also drop the trailing blank line. The values and their order stay exactly the same, so the filled cursor shape and the registered messages do not change. Nothing needs a new test. Existing rendering or data tests should pass unchanged, and a formatter check should now report this file as clean.